The catalogue can only be loaded by reading the catalogue file from disk again, and the way categories and items are gathered from the XML lives only inside the tree load. A catalogue update (Upgrade) is being added: it downloads a new catalogue and must check it before it replaces anything. After that check, the tree should load from the catalogue already parsed, not read the file a second time. The update's check and the tree load should also walk the categories and items with the same rules, so both accept and reject the same catalogues.

Today LoadCatalogue deactivates the document, sets the file name and activates it again, which reads the file. It then loops over the document element's children itself. Each child becomes a category, and each child of a category becomes an item whose caption is its "WinkName" attribute. The loop sets ExpandFirst once the first category's loop finishes. The update needs the same walk to check a downloaded catalogue, and it already holds a parsed document, so reading the file again would be wasted work.

I will move the loop into a WalkCatalogue template in the header. It calls back once for each category and once for each item, and an item without "WinkName" still throws EXMLDocError. Both the update's check and the tree load can then use it, and a shared walk can't drift the way a second copy of the loop could. LoadCatalogue gains an optional parsed document, defaulting to nullptr. When it is given, I assign it into doc after Deactivate and skip Activate, but still set the file name. LoadWinksList passes it through, and the file name comes from kCatalogueFileName.

The callbacks can't see which category is the last, so ExpandFirst changes form. It becomes true when a second category begins, or at the end if any category began at all. If an item in the first category throws, ExpandFirst stays false, as before. A test should check that loading with and without parsed gives the same tree and counts, that ExpandFirst is true with one category and with several, and that it stays false when the first category fails partway through.